When a Zodiac level puts its start cell off the board, the refusal says only that the cell "is not on the board". It does not point to the line that sets the board's width or height, and it does not say what would go wrong. Other level kinds now name both clashing values and give a standard reason. The Zodiac start-cell message should do the same, so authors can see which two lines disagree and why the level is refused.

At present checkZodiacParameters has two near-identical `if` blocks. One checks startX against gridWidth and the other checks startY against gridHeight. Each returns "STARTX/STARTY: the start cell x,y is not on the board". That message names only the start key. The clash is really between the start value and the board side, so the author also needs to find the WIDTH or HEIGHT line. The shared vocabulary now has `parameters.where(key)` to locate a line and `level::refusalReason(tRefusal::…)` to give a fixed reason. The curse check already combines them this way.

I will fold the two checks into one loop over tuples of (key, start, side, sideKey). Each failure then names the start key, gives both coordinates, and says the cell lies off the board. It adds the located side key with its value and ends with the Crash reason, since writing outside the cells would crash. The bounds stay the same: a value is accepted when it is at least 0 and below the side. STARTX is still checked first. The string and tuple headers need including. Tests should pin that a start cell equal to the width, and a negative start cell, both yield the new text naming WIDTH or HEIGHT and "the game would crash".